The database operations layer plays words and phrases itself, so every program that links it also pulls in the sound device, and it cannot be built or tested without ALSA. What is wanted is for that layer to stop at handing out a word's decoded PCM and its playback format. Actual playback should live with whoever plays it, so that the database code no longer touches the device.

Today word_play decodes a word's ADPCM and passes it straight to audio_play with the database's sample rate, channels and bit depth. It returns 0 for a missing word or empty audio, and otherwise passes on the device's answer: 0 when played, a negative error when not. phrase_play walks the phrase's words and stops at the first device error. That is the only reason this file includes audio/playback.h. I want the operations file to reach the codec and the WAV files, not the device. I will replace both functions with word_pcm, which returns a WordPcm holding the decoded samples plus sample_rate, channels and bits_per_sample. The samples stay empty when the word does not exist or has no audio. The format fields are always filled from the database. That keeps the old "nothing to play" case expressible without an error code, and I prefer it to returning a bare byte vector because the caller needs the format to play it.

The playing itself, including the phrase loop and its stop-at-first-error rule, moves to player/player.h. The UI play session and the tool that played audio must include that header. The header comment and declarations in operations.h change to match. The test for a refused playback rate only exercises audio_play, so it belongs with the playback tests, not the unusual-files ones. A test for word_pcm should check that a missing word and a word with no audio both give empty samples with the database's format fields.